The start-up benchmark launches the same six programs in the same fixed order on each of its 20 rounds. Starting a program also absorbs the teardown cost of the one that ran just before it, so each measurement always carries the leftover cost of the same neighbour, and the baseline run in particular always follows the last velmora run of the previous round. That order bias skews the timing and peak-memory comparisons. Each program's measurements should come from runs that follow different predecessors, so no single neighbour systematically inflates or flattens its numbers.

Right now the loop in main runs 20 rounds, and each round iterates over a brace-initialised list of tuples. Each tuple holds a program (baseline or probe), its arguments, and pointers to the start and peak lists. The order never changes: plain baseline, caption, screens, velmora startup, teacher with tenQuestions, moodle with tenMoodleQuestions. A launch pays for the teardown of whatever ran just before it, and that is always the same program, so the bias lands on one slot every time and never averages out across rounds.

The fix is to make the order change between rounds. I'll lift the list out of the loop into a std::array named startUps, so it lives across iterations, and at the top of each round rotate it left by one with std::ranges::rotate. Over 20 rounds of six entries each program then follows one of only two others, in a deterministic and reproducible pattern. Shuffling randomly is the other option, but it adds a seed and could leave uneven pairings. The loop then binds each tuple by const reference through a structured binding. Writing through the stored pointers still works, because they are pointers to the lists, not the lists themselves. I need to add the array header. I'll also put a short comment saying why the order rotates.

For an edge case, the first round now starts at caption, not baseline, which changes nothing for the data. The pairing of each program with its own start and peak lists stays the same, since each tuple moves as one unit. A useful check is that every list still gets 20 entries and that results line up with the right labels.